The call to game_process::PackedGameFolder in GameFolder is wrapped by hand. The lambda is hung off the opening parenthesis, which pushes the body far to the right. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and the test helper stays easy to read. Behaviour must not change.

GameFolder builds a packed game folder in the temporary home and passes PackedGameFolder a lambda. The lambda breaks each listed file. Paths beginning with "video/" are broken under game / "assets", and all others under copy. Right now the lambda's parameter list is split and aligned under its first parameter, so the body sits deep in the line. That layout is probably not what the formatter produces, and a formatting check would likely flag it.

I plan to break right after the opening parenthesis. Then home and the whole lambda header fit on one continuation line, and the body indents from there. The loop, the rfind prefix test for "video/", and the BreakFile call keep their exact logic, so behaviour stays the same. I could reflow by hand instead, but matching the formatter's output is what keeps the check quiet. No test changes are needed. The existing broken-file tests should still pass as they are.